When screen readers are reachable only through the accessibility bus named in AT_SPI_BUS_ADDRESS, with no session bus, the launcher starts the AT-SPI bridge at once. The bridge's first calls to that bus block the window's thread with no time limit, so a dead or unresponsive accessibility bus can freeze the launcher window. The session-bus case is already guarded. I want the accessibility-only case to be guarded the same way: the bridge should start only after that bus has answered within the time limit. If it does not answer, the window should carry on without screen readers.

Today SessionBusProbe always asks the session bus. On its own thread, AskTheBus calls g_bus_get_sync(G_BUS_TYPE_SESSION, …) with the shared cancellable, turns off exit-on-close on whatever comes back, and hands the connection to the window through the eventfd that FLTK watches. A timeout settles the question if the thread is slow. BridgeConnection::Connect uses the probe only when the session bus is in play. For ReaderBus::kAccessibilityOnly it calls StartBridge directly, and that is where an unanswering accessibility bus can hang the window.

The fix is to let the probe ask a bus given by address. Shared gains a const address, where empty means the session bus, and the constructor takes it. When an address is given, AskTheBus opens a private connection with g_dbus_connection_new_for_address_sync. It passes AUTHENTICATION_CLIENT so it authenticates, and MESSAGE_BUS_CONNECTION so it says Hello, which means "answers" carries the same meaning as in the session case. I deliberately avoid GLib's shared connection here. A private connection ends nothing when it closes, so the exit-on-close call only matters for g_bus_get_sync and moves into the session branch. Passing the cancellable keeps cancellation and the time limit working as before. The new symbol has to be added to ORVANTIS_GIO_FUNCTIONS so it gets loaded with the rest.

On the caller side, the accessibility-only path only needs to know whether the bus answered. The bridge makes its own connection, so the answer callback unrefs the probe's connection and then calls StartBridge. A null answer leaves the readers off. The session path passes an empty string and keeps its behaviour, including holding the shared connection. One thing still needs a look: std::getenv can return null, and building a std::string from null is undefined. I believe WhereReadersMayListen only returns kAccessibilityOnly when the variable is set, but I should confirm that. An empty AT_SPI_BUS_ADDRESS would quietly fall back to probing the session bus, which is probably wrong and also worth checking.

Tests should pin down several things. An address pointing at a listener that never replies must be decided by the time limit without blocking FLTK's loop, and must not start the bridge. A working address must deliver a connection once, which is then released, before the bridge starts. The session-bus path must still get exit-on-close disabled and keep the connection it is handed.